A colour printer whose PPD lacks the colour-device flag is reported by the print server as monochrome-only. The spooler then offers only monochrome and defaults to it, so users cannot print in colour. The PPD's colour models show that the device can print colour, and the spooler should offer colour and use it as the default whenever the PPD says so.

Today the capabilities code copies the server's `print-color-mode` supported keywords into `colorModes` and its default into `defaultColorMode`. When the queue's PPD has no `*ColorDevice:` line, the server reports only monochrome. The PPD may still list colour models such as `*ColorModel RGB` and name a `*DefaultColorModel`, and that information gets thrown away. I keep the server's answer as the main source. Only when its modes lack "color" do I fetch the queue's PPD with `fetchQueuePpd` and let `colourModesWithPpd` from the shared CupsPrinters header merge in the colour models and the default. Putting the merge logic in that header means the tool's description can probably reuse it. A queue the server already calls colour never fetches its PPD, which keeps the common path cheap. A driverless queue with no usable PPD should simply keep the server's answer, and the helper still needs a look to confirm it handles that.

The test should copy the driverless queue's PPD without the flag and install it with lpadmin, removing the queue afterwards. It should then check that the capabilities list "monochrome" followed by "color" with the default "color". It should also check that the tool's `printer show` output reports those modes and `dmColor=2`.